A situation's "nproc" condition does not reliably limit the observed program. The limit counts every process the user owns on the machine, not just this run's. It only takes effect when the run switches to another user; otherwise the caller's own limit stays in place. So results depend on what else is running and under whom. The limit should count only the processes of the run itself, whatever user it runs as. Where such a limit cannot be set up, the situation should be reported as skipped with the reason, not run unlimited.

Today start_observer reads "nproc" into a count and sets RLIMIT_NPROC to it in the child. That happens only inside the branch for conditions.other_user(), just before setresuid. When the situation asks for a limit but keeps the caller's user, nothing is set. The code also skips the setrlimit to `unlimited`, so the caller's own limit simply carries over. When another user is used, RLIMIT_NPROC is checked against every process that uid already has on the system. A run can therefore fail early or be allowed more than intended, for reasons outside the situation. Neither case tests what the situation means: this run may have at most N processes.

A per-run count needs something that tracks a process tree, not a uid, and a control group's pids limit does that. I give the run a group of its own in run(), before the streams are made, through a Cage built from the "nproc" value. I keep it in a std::optional so it lives for the whole run and is torn down after. Its procs() gives a descriptor for the group's procs file. If that is negative, I throw a Failure beginning "skipped:" that includes cage->refused(). A run quietly left unlimited would give a false result. The descriptor goes to the child in Start as `cage`, which defaults to -1 for no limit.

In the child I join the group by writing "0" to that descriptor. This is done right after setsid and restoring the descriptor limit, before fchdir and before any privilege is dropped. The writer is still the checker's user then, and everything it later forks counts against the group. I set step to kLimit for that write so a failure is reported as a limit failure, then move to kFolder. The existing `ok` chain now starts from that result. With the limit gone from the user switch, that branch only sets kUser and drops the cap. The setrlimit to `unlimited`, or to `raised` as a fallback, now always runs. The group holds the count, so the user's own limit should no longer get in the way.

Edge cases to watch: an empty or non-numeric "nproc" goes through strtoul and probably becomes 0, and I should check what Cage does with that. The write has to come before execve and before setresuid, or the group's permissions may refuse it. The descriptor must not leak into the observer, so I need to confirm Cage opens it close-on-exec. Cage itself, and whatever creates and removes the group, belongs in another file and still needs writing or checking, along with how the kLimit step is worded in reports.

A test should pin down three things. A situation with "nproc" limits the observer's forks to that count while the caller is running other processes. The limit applies both with and without another user. On a host where no group can be made, the run is reported as skipped with the reason rather than run without a limit.